Several test files each carry their own copy of the same helper. It turns UTF-8 text into CP932 bytes and writes every newline as CR LF. The copies can drift apart and add noise. We want one shared test utility that all of these tests use, so the fixture encoding stays consistent.

In this forms test, `cp` runs the string through `text::to_cp932` and inserts a '\r' before each '\n' byte. The same loop appears almost word for word in the composed-document tests, the drawing-file tests (as `crlf`), the form-template tests (as `form_bytes`), the report PDF fixture builder and the report-document `pdt` helper. I'll move the loop into one test-only header under platform/text/tests as `qdx::testing::cp932_lines`. It sits next to `temp_folder.h`'s `qdx::testing` namespace, so each caller includes it and delegates.

I'm keeping the local wrapper names such as `cp` rather than renaming every call site. That keeps the edit small and leaves the test bodies alone. The behaviour must stay byte-for-byte the same. The '\r' is added after encoding, and '\n' is 0x0A, which CP932 never uses as a trail byte, so checking raw bytes stays correct. Existing fixtures that pass today should still pass. A small test of the shared helper could pin the CR LF output and multibyte passthrough. The build target for the tests probably needs the new header's location to be reachable.